The "Analysis" window's logic is moving above the analysis engine, but its shared state has no home in the shared base module: the item vector, the assigned-pool switch, and the last chosen graph-entry list with its X/Y function numbers. The layout, protocol and data-file hooks need this state to reach the window without depending on it.

The base file already holds the window-wide state as plain globals: graph indices, segment offsets and the online/offline send flags. The header now declares more of it. There is the item vector sized kItems_OnlineBase + 1 (items 1..146, entry 0 for defaults), UseAssignedPool_OnlineBase, LastEntrySelection_OnlineBase, and the two four-entry X/Y wave display arrays. Those declarations need one definition each. Otherwise the fill module, which draws the layout, and the main-init wiring, which reads UseAssignedPool_OnlineBase for the protocols, fail to link.

I define them next to the existing globals rather than inside the window module. That way the engine side and the hooks can reach them without including the window. Each one starts zero-initialised: no items until the window opens, assigned pool off until the tell-tale file is seen at start, and selection 0 meaning none.

A test should check that UseAssignedPool_OnlineBase reads false before start-up sets it, and that the vector has 147 entries.